Loading a board's persons reads every person file one after another, and for each one also checks separately whether its ".off" marker exists. On a file server every open, read, close and existence check is a round trip, so a board of usual size loads slowly. Loading should get much faster on network shares and stay fine on local disks. It must still give exactly what the one-by-one load gives: the same set of files, the same tally, the same power-off flags, and the same first failing file in the error message.

Today `TVeltoPersonsList::LoadFromDir` walks a `platform::PersonFileScan` whose `Next` yields one name at a time from `FindFirstFileA`/`FindNextFileA` (or `readdir` on POSIX). It builds each `TVeltoPerson` in turn, and `LoadFromFile` then calls `FileExists` on the ".off" path. The cost is serial latency: each file costs several waits on a share, and nothing overlaps them.

I'm replacing the iterator with `platform::PersonFiles`, a snapshot of the directory taken up front. It takes the "*.vlt" names and the "*.off" marker entries from one listing (two wildcard finds on Windows, one `readdir` pass on POSIX). It exposes `Count`, `Name(i)`, `MarkerExists(i)` and `HandOut(i)`. Having indexes means `ProduceInOrder` can run up to `kReaders` (64) loads at once while the consumer still adds persons in listing order. That keeps the tally and the first reported failure the same as a serial read. A new `LoadFromFile(path, powerOff)` overload takes the flag from the listing. The old one-argument form still probes the disk. Edge cases need care. Windows matches through 8.3 aliases must still count, such as e.vltx seen as E~1.VLT. Directories are still skipped. Entries whose type is unsure (`DT_LNK`, `DT_UNKNOWN` on POSIX) get a `DirectoryExists` check when handed out, not during the listing. The scanning code leaves Files.cpp along with its `dirent` include.

The scan tests move to the new type. The `Scan` helper collects `Name(i)` for i below `Count()`. It does not call `HandOut`, so it relies on the listing's own type information. The tests should keep pinning down three things: the wildcard's matches without directories, including the Shift-JIS name with a 0x5C trail byte; matches made through short names; and an empty result when there are no person files.